When standard input ends, this test server is supposed to stop and exit, and open pages should see their feed close. Today that shutdown can hang or leave state behind. Connections and live feeds that are still open when input ends are never told their client has gone, and stopping the runtime strands them. The program should end cleanly on end of input: it should stop accepting, let every connection and live feed that is still open see its client leave and finish by itself, and then return. That way, tests that drive it through stdin can rely on a prompt, clean exit.

Right now, on end of input, main calls server.abort(), resets the work guard and then calls io.stop() at once before joining the threads. abort() only stops accepting. Connections still open, and especially live feeds parked in the run state's wait queues, are neither woken nor ended. io.stop() then drops them as they are, and each parked feed keeps holding that state. The feeds never see their client leave, so the program does not reach the clean exit the header comment promises.

I would rather not add bookkeeping to the Inspector, because it keeps no list of its connections. This is a Linux test tool, so I can walk /proc/self/fd and call shutdown(SHUT_RDWR) on every descriptor above 2 that fstat reports as a socket. A shut socket ends the reads waiting on it, so each connection and feed takes its normal client-gone path, ends on its own, and releases the state. The listening socket has already been aborted, so shutting it as well does no harm.

After the shutdown I give the io_context a bounded chance to run out of work by itself: up to 1000 polls of 10 ms each on io.stopped(). Only then do I call io.stop() as a fallback and join the threads. If directory_iterator fails, the error_code means it just yields nothing. Names that are not numbers leave fd at -1 and are skipped. The header comment should now say that end of input closes the still-open connections. A test should open a page with a live feed, close stdin, and check that the feed sees the close and the process exits well within the limit.